In the settings dialog's key tabs, how many keys each player has and which setting each row binds to is written separately in several places: building the tab, capturing a key, showing the labels. They can drift apart silently. They should follow one shared description of each player's bindings.

Today BuildPlayerTab hard-codes the row count as six for player 1 and five for player 2. It then picks Player1Keys or Player2Keys with an if/else. FormKeyDown repeats the same count and indexes file-scope arrays of Settings member pointers. ShowKeyLabels loops over each label array separately. Adding a binding or reordering one means touching every spot, and a mismatch would index past an array. The settings header is getting PlayerKeys(player), a span of member pointers in capture order, where player 2 ends before Bonus. So I take the row count from its size, with player - 1 since it is zero-based. I also want one accessor that returns a reference to the right label slot, so assignment works through it.

An accessor is cleaner than sprinkling more ternaries. The label arrays must still be at least as long as each span. A test should check that player 2 gets five rows and no Bonus label. It should also check that capture ends after the last row of each tab.